With SRTP on, received packets go through the source filter and raise the first-media event before anyone knows whether they authenticate. A sender without the call's keys can therefore get "first media" reported for a call that hears nothing. When the peer sits behind a NAT, that sender can also be learned as the peer's address. Only packets that pass SRTP authentication should report media or teach the filter anything. Packets arriving before authentication may be screened but must not change state. The session's pad probes also need to be removed when its graph goes.

Today build() puts onRtpIn and onRtcpIn on the src pads of the RTP and RTCP sockets. With SRTP, those pads sit in front of the decoder. onRtpIn parses the header, then calls admitRtp with the SSRC and sequence, which is where the source filter decides and learns. On the first admitted packet it posts VX_EVENT_FIRST_MEDIA. For SRTP the header is readable, but nothing behind it has been checked yet. So a stream under a key nobody signalled still counts as media, and it can feed the filter's latching: it may start the learning window or be taken as the peer's learned address. The decoder drops those packets afterwards, but the filter's state and the event cannot be undone.

The fix is to split the work when `secured` is set. On the socket pads, onSrtpIn and onSrtcpIn only screen. They use a new const SourceFilter::screen, which passes the signalled address, the learned address, or any address while learning is still possible. It never records a candidate and never opens the window; windowOpenAt treats a window that has not started as open. The real decision moves behind the decoder. watchAuthenticated puts onRtpAuthenticated on the decoder's rtp_src, and that probe runs takeRtp (admitRtp plus the first-media event). It puts the existing onRtcpIn on rtcp_src. In clear mode nothing changes: onRtpIn still decides at once, now through rtpHeaderOf and takeRtp.

I could have moved the whole check behind the decoder and left the socket pads bare. But then packets from any address would reach authentication and the decoder's drop count, with nothing in front to turn away clearly foreign senders. Screening first keeps that cheap. It stays harmless because screen changes nothing. The decoder only exists once rtpbin has asked for it, so watchAuthenticated runs after the recv links are requested. If the decoder or either pad is missing, build fails rather than running without the second check. onRtpAuthenticated skips the `receiving` test because the screening probe already applied it. senderOf has to work on the decrypted buffer, and I still need to check that the address metadata survives the SRTP decoder.

The probes hold `this`, and so far they were added with gst_pad_add_probe and never removed. A pad that outlives the session would call into freed memory. I'm collecting them in a `probes` vector of PadProbe, declared in the header, that removes each probe when the vector is cleared. Clearing happens in teardown after graph.remove(), once no streaming thread runs them, and on the failure path in build. onRtpOut on the payloader goes into the same vector.

Edge cases: keep-alive packets are dropped by rtpHeaderOf returning nothing, in both paths. A non-RTP datagram is dropped before screening. Once the signalled address has been heard or an address is learned, screening rejects all other addresses. RTCP screening delegates to sources.rtcp with rtcpSignalled under peerMutex, as admitRtcp presumably does.

Tests should pin down several things. SourceFilter::screen passes an intruder during a flood without teaching an address or starting the window. A later proven stream still latches the NAT address. After that, screening passes only the learned and signalled addresses, and nothing is learned once the signalled address has been heard. In the SRTP suite, the wrong-key test should assert that B never reports first media while A does. A new test should forge unauthenticated packets from another local address before a NAT-ed peer speaks. It checks that the forger is neither learned as the remote nor reported as media.